The daemon handles IPv4 addresses in several unrelated forms: bare host-order integers, dotted strings, and string-plus-port pairs. Each place parses, compares and formats them its own way. The metrics listener's `[ADDRESS:]PORT` option has its own hand-written parser that returns a text address and a port number, which then gets parsed again before listening. That is the kind of duplication where the rules quietly drift apart. The metrics code, the group listing and the error and log messages should use the same address and endpoint representation as the rest of the daemon. The accepted inputs and refusals for `--metrics` must stay as they are.

Today `ParseMetricsAddress` splits the text at the last colon and defaults the address to 127.0.0.1 when there is no colon. It checks the address with `ParseIp` and accepts the port only if it is all digits, non-empty, read by `sscanf` with `%5u%c`, and no more than 65535. It returns a `std::pair<std::string, uint16_t>`. `Listen` then turns the string into an asio address with `make_address_v4` and formats messages from the pieces. The group gauge in `MetricsText` calls a free `ToString` on the group address. The rest of the daemon is moving to a proper IPv4 value type and an endpoint with `address` and `port`, so this file is the odd one out.

Rather than keep the hand-rolled parser and only change its return type, I want it to return an `Endpoint` produced by the shared endpoint parser. When the text has no colon, I prefix "127.0.0.1:" so the bare-port form keeps working. A failed parse still throws `ConfigError` with the same message. `Listen` converts through the socket helpers to an asio endpoint. The bind-failure message formats the endpoint itself. The startup log keeps printing the port the acceptor actually got, which matters when port 0 is asked for. The group gauge uses the member `ToString`.

The edge cases depend on the shared parser matching the old rules, and I still need to check them there. It must refuse an empty port, non-digits, values over 65535, a bad address and trailing junk. The old code used `rfind` and I now test with `find`, which only changes anything for text with several colons. The shared parser probably refuses those as not IPv4, but I should confirm that too.

The existing table test in `DaemonMetrics` should keep every accepted and refused case it has. Only its comparison changes: it now compares against an endpoint built from the parsed address and port, so the test pins down that the defaulting and refusals match what came before. The file also needs the socket header for the asio conversion.